A long pass (making the BIN files, building or applying the rename list, the recode pass, CD batches, the disc image, the sheet) keeps the event loop running, so clicks made meanwhile still take effect. A click on another page's Start! can begin a second pass inside the first one. Opening the recode page mid-run shows Start! and clears its memo. Double-clicking the preview picture during the BIN run opens a chooser. While any pass runs, no other pass may begin, and the interface should say why.

Every long handler now goes through Guarded, which catches exceptions and shows an error box but nothing more. Because these passes pump messages, a handler like SpeedButton7Click or CoolButton1Click can fire while SpeedButton14Click is still making BINs, and Label2Click always shows SpeedButton7 and calls Seite2->Prepare, which clears the progress memo of a recode pass that may be running. So the fix has to be a single "a pass is running" state on the form, with every start point going through it.

I plan to replace Guarded at the start points with RunPass, which takes a page number and the work. It refuses when a pass is already running, records passPage_, and resets it on exit through a scope guard so an exception can't leave it set. When it refuses, PassRefused puts a kPassRunning message on the LED. Label3Click builds its rename list through RunPass and returns early if refused, so its hint doesn't overwrite that message. Handlers that change controls before the work starts, like SpeedButton17Click hiding its button, have to check PassRefused before that. Otherwise a refused click would leave the button hidden. In Label2Click, if the running pass is page 2's own, I only set LED string 28 and leave the memo untouched. If some other pass runs, Start! stays hidden, and the guard's destructor shows SpeedButton7 and SpeedButton9 again if page 2 is visible when the pass ends.

The preview needs its own guard, because during the BIN run a click meant for another Start! lands on the picture. The run's preview host should report PassRunning, and the double-click and right-click editors should do nothing then. A test should simulate these clicks mid-run. It should check that no chooser opens, that the recode memo never shows LanguageString(181), and that the BIN still gets written.